While a transfer runs in the main dialog, the window manager can minimise or maximise the main window or its progress box. Some window managers ignore the window hints, and some take the window along when the box is minimised. The transfer then runs out of sight. Both windows should stay in view and in place for the whole transfer, and be in view when it ends. Outside a transfer, a minimise should still stay.

Today CLumastatDlg handles reject(), which ignores a close while m_panel.CanClose() refuses it. It does not react when the window manager changes its window state. So a minimise or maximise made during a transfer simply takes effect. The panel already knows when a transfer runs, because m_bTransferring is set in EnableMainButtons. I will give the view a BringIntoView() that calls the shared PutBackInView helper, and override changeEvent so a WindowStateChange tells the panel through OnWindowStateChanged. The panel then restores the window only while it is transferring, so an ordinary minimise stays. The panel also calls BringIntoView when the buttons are enabled again, which covers a box that took its window with it.

The progress box is only up during a transfer, so it can restore itself unconditionally in its own changeEvent. I route the dialog's case through the panel because only the panel knows whether a transfer runs. A test should cover the window or the box being minimised, the box being maximised or made full screen, and both being minimised together. After each change it should check that both windows are visible, in no window state, and that their geometry is unchanged. It should end with a minimise after the transfer that stays.